On Linux, the message boxes built with GTK have no default button. Pressing Enter does not answer with the first button, and the first button does not have keyboard focus when the box opens. On Windows, the first button of a message box is the default. Programs written against the Windows behaviour expect Enter to pick "OK", "Yes", "Abort" or "Retry", so the GTK boxes should behave the same way.

AddButtons only adds the buttons for the style bits masked by kButtonsMask, using GTK_RESPONSE_OK, YES, NO and CANCEL, or the plain numbers 1, 2 and 3 for abort, retry and ignore. It never tells the dialog which response is the default, and it never moves focus. So Enter does not reliably pick the first answer, and which button starts with focus is left to GTK. The Windows message box treats the first button as the default, and that is the behaviour to match.

I will record the response id of the first button in each case. OK is the fallback, which covers kOkCancel and the default single-OK box. It is 1 for abort/retry/ignore, YES for both yes styles, and 2 for retry/cancel. I will pass that id to gtk_dialog_set_default_response. Setting the default alone may not be enough, because a focused button takes Enter ahead of the default. So I will also look up the widget with gtk_dialog_get_widget_for_response and grab focus on it, guarding against a null result. Tracking the id next to each gtk_dialog_add_buttons call keeps the mapping explicit and avoids walking the action area's children. The test of message boxes should run a dialog of each kind, send Enter once it is the active window, and check that the first button's answer comes back.